The profile fuzz harness gives false alarms in two ways. First, it treats a section name containing its own "]" as storable, but a "]" ends the name on read-back, so the file cannot hold it. Second, when it checks that setting one key leaves every other key unchanged, it misses that a section named with surrounding blanks is the same section. The harness should flag only real mismatches.

Today `storable` rejects a section name only when it holds a line break or when `followedByOwnCharacter` fails, which covers a "]" swallowed as the trailing byte of a multibyte character. It says nothing about a "]" that stands as its own character inside the name. Such a "]" probably closes the header early when the profile is read back, so the name does not round-trip. The harness then reports a failure that is about its own input, not about the code under test. I will walk the name character by character with `platform::charLength`, as `followedByOwnCharacter` does, and count a "]" only at a character boundary. A byte search would wrongly reject a "]" that is the second byte of a character, and `followedByOwnCharacter` already deals with that case.

The second problem is in `checkSet`. For every section and key found in the contents, it skips only the pair the set wrote to and requires every other pair to read the same before and after. The skip compares sections with `equalsIgnoreAsciiCase` on the raw strings. Blanks around a header name probably do not count when the profile is parsed, so " foo " and "foo" are probably the same section. The check then treats the section just written as "another" section and flags a change that is expected. I will strip leading and trailing blanks with `isBlank` from both names before comparing. Keys keep the plain comparison, since `storable` already requires them to be trimmed.

Tests should pin down three things. A section name with a standalone "]" is not storable. A "]" inside a multibyte character still passes the bracket check. Setting a key under a blank-padded section name is not reported against the same section written without padding.